Persons can't be dropped wholesale when their arena is released, because their ban arrays, starting-injury arrays and officials own heap memory. Tearing down a loaded database should free all of that memory and leave the heap at its previous level, without destroying every person one by one.

Right now ActualPerson, BanArray and StartingInjuryArray are registered with GS_DEFINE_POOL. That makes them plain, so their owners have to take them apart before the arena can go. The arena's release skips destroying only releasable classes, and those may own nothing but pooled parts and list blocks. Officials own a CompetitionUniqueArray, and bans and injuries own their own arrays of heap memory, so none of these fit that rule today. A blanket switch to releasable would leak that heap memory, and keeping them plain forces a full destruction walk.

My plan is to mark the arrays that own heap memory as held, using GS_DEFINE_HELD_POOL. The arena records each held object at Alloc and destroys whatever is left in DestroyHeld when it lets go whole. Once that is in place, ActualPerson and Official can become releasable. The test needs to confirm that the sample actually contains officials, bans, injuries and full names, and that the heap returns to its earlier level after Clear.